Several pure query functions return optional results that mean something only if the caller reads them, such as `expiryFromRaw` and `expiry` in WaitingRoom. Today nothing stops a caller from calling one and dropping the result without a word. The compiler should warn when that happens, so this kind of mistake gets caught.

In the WaitingRoom header, `expiryFromRaw` and `expiry` both return `std::optional<Expiry>` and have no side effects. A call whose result goes unused does nothing, and it is probably a mistake. Other headers have the same shape: ISO8601 parsing, RelativeTime, the Innertube readers, ScheduleState, and the badge helpers. So I am marking many of the optional-returning query functions `[[nodiscard]]` across the project, not only here. Putting the attribute on the `Expiry` type is not an option, because the enum is an ordinary value and the result is a `std::optional` anyway. I leave `rawValue` and `isUndated` alone for now. The `expiry` declaration needs rewrapping to stay within the line width.

This changes no behaviour. What matters is that the build stays free of warnings. Any existing call site that ignores one of these results will now warn, and each one needs a look to decide whether to use the value or cast it to void on purpose. No runtime test changes. The build itself, with warnings enabled, is the check.